Library option values 2 (Sobol draws) and 3 (control variates) have reserved positions in entry 5, but the library ignores them. A host or a CLI user who sets them gets the plain MT19937 simulation either way. The simulations should honour both options: randomised Sobol draws through the Brownian bridge, and a price corrected by each contract's control variates. The command line should reach them as --sobol and --control.

Today the libraryoptions struct carries only the seed, the numerics choice and negativerates. Its header comment says values 2 and 3 "have their positions but are not read yet". Once the Monte Carlo side can run Sobol paths and control variates, the parsed options have to hold them. I'll add two bools, sobol and controlvariates, both defaulting to false, next to negativerates. I'll also document them in the header the same way as the others: 1 turns them on, anything else keeps the design's behaviour. A T2 too narrow for a value still leaves it at the default, so nothing changes for hosts that never set them.

I'm adding plain bools instead of folding these into numerics or another enum, because they are independent switches at their own positions. The simulation layer then needs its own drawoptions copy on the carrier. A cached price or cached draws made without control variates must not answer a request with them, and the same goes for Sobol. So the carrier checks the options, as servesseed checks the seed. The interfacenumbers comments, the CLI parsing and the echo text change along with this. A test should pin that a value other than 1 leaves the defaults, and that a kept result is never reused across different option settings.